The Neon, Shadow and Border filter panels each carry their own copy of the same machinery for numeric fields. That machinery validates an edit when it loses focus, steps it with its spin button, follows a slider or dial, and runs the live update when its box is ticked. The copies already differ slightly and must each be fixed separately. These panels should share one implementation so that every numeric field behaves the same way and a fix lands once.

Today NeonPGViewController derives straight from PGViewController and does all of its number-field work itself. It keeps an array of twelve spin buttons, which DoDataExchange binds and OnInitDialog turns into step spins. It has OnEditKillFocus, OnSpin and OnHScroll handlers, plus ValidateNumber, ShowNumber, ShowInFollower and Follower(int32_t id). It has an Update that calls LiveUpdateIfTicked, and a PostNcDestroy that deletes the object. Its source file also has local helpers: FieldRow, which looks up a field's row in NeonParamKeys(), and FieldOf, which walks kNumberFields. The Shadow and Border panels repeat the same pattern, with small differences: Shadow templates its handlers by control id, and Border uses FieldOfEdit and FieldOfSpin.

I am moving all of this into a shared PGNumberFieldsView base. Its constructor takes the dialog id, the parent, the controller, the record keys and the field table. The base binds the spins and makes them step spins, handles kill-focus, spin and scroll, validates against the record row, and deletes itself in PostNcDestroy. The one thing that really differs between panels is which widget follows a field, so I expose only that as a virtual FollowerOf(const NumberField&). Neon answers it by matching field.follower against its four sliders and then its two dials, and returns nullptr for fields with no follower. I considered a data table of follower pointers in the base instead. I rejected it because the follower widgets are members of each derived panel and are bound in that panel's DoDataExchange.

Neon keeps its own handlers: OnStepStyle, OnClicked for the curve buttons, and the enable logic. Both DoDataExchange and OnInitDialog must call the base first so the spins exist before the sliders are set up. Tests should pin down several things for each panel: an out-of-range edit is clamped to its row and shown again, a spin step moves the slider or dial, dragging a slider writes back to the edit, the live update fires only when ticked, and fields without a follower do not crash.